When mpv fails to load a file, such as an empty or garbage file named like a video, the player just sits at 0:00 with no message. The failure should reach the user as the player's message, and the run should end instead of hanging.

In MPVClient::drain, MPV_EVENT_END_FILE currently goes through the default branch. Only the event id is forwarded to the event callback, so whoever listens sees that a file ended but not why. A normal end cannot be told apart from a load failure. The mpv_event_end_file payload carries a reason and an error code. I will read them in a dedicated case and store the error in a new field on Delivery. I will also widen EventCallback so it receives (eventID, error). Keeping the change to one parameter means the existing plumbing stays as it is and nothing new has to be queued. Error is 0 unless the reason is MPV_END_FILE_REASON_ERROR. In that case I pass end->error when it is negative, and fall back to MPV_ERROR_GENERIC otherwise, so "failed" never arrives as 0. I also guard against a null data pointer.

Every _onEvent subscriber then has to take the extra argument. The player model probably needs to turn a nonzero end-file error into its unplayable message and finish. The headless test should cover an empty .mkv, noise, a text file named .mp4, and a folder of junk. For each, it should pin exit code 1, the player's message as the last stderr line, and no first frame or playable stage.